Polygon and arrow drawing, and the replay of recorded polygons, keep their point buffers in storage that lives for the whole program: two file-level arrays in the drawing code and a static vector in replay. Any two drawing or replay calls that overlap, for example on two threads or two canvases at once, write into the same memory and can corrupt each other's shapes. I want every call to own its points, so that overlapping calls cannot interfere. Output must stay exactly as it is today, including the 256-point cap on polygons.

Today G_Polygon converts world coordinates into the file-scope PolygonBuffer, up to 256 points, and passes that to DevPolygon. PolyArrowPx fills the file-scope ArrowBuffer, which holds 16 entries, from its local table and passes it to PoolPolygon with count - 1. In replay, the kOpPolygon case resizes a function-local static std::vector<TPoint> and hands its data to c.Polygon. All three are shared mutable state. The results are only correct if no two calls ever overlap. That probably held when all drawing happened on one path. It does not hold once pages render or replay in parallel, and it does not hold if a callee re-enters the drawing code.

The simplest fix is to make each buffer local. In G_Polygon I put a 256-element TPoint array on the stack. That is small, and it matches the existing std::min(count, 256) clamp, so the cap and the early return for null or non-positive counts keep behaving as they do now. In PolyArrowPx I size the local array with std::size(table) instead of a second hard-coded 16. That way the buffer always fits the table it is filled from, and the write at count++ can never run past the end if the table grows. std::size needs <iterator>, so I add that include. Replay gets an ordinary local vector built at the right size. It now allocates once per polygon record instead of reusing capacity. I accept that cost because polygons are small and per-call ownership is the whole point. A thread_local buffer would avoid the allocation, but it would still break under re-entry and would keep buffers alive after use.

Nothing else in the drawing calls changes. The line-width reset, the pen and brush style calls, and the count - 1 passed to PoolPolygon all stay exactly as they are. I should still check whether DevPolygon or PoolPolygon, or the page pool, keep the pointer they are given after returning. If they record the pointer rather than copy the points, a stack buffer would leave it dangling. I should also search the project for any other file-scope scratch buffers of the same kind.

A test should render the same polygons and arrows from two canvases at the same time and check that each canvas gets its own vertices. It should check that a polygon with more than 256 points is still truncated to 256. And it should replay a recorded page and compare the result with the direct render.